The document class currently holds the "save changes?" question and the New, Open, Save and Save As commands. All of them take a QWidget parent and open prompts and file dialogs. This mixes UI interaction into what should be a plain data and persistence object, and it forces the document header to know about widgets. The document should only model the project and its load and save operations. The user-facing flows should sit with the shell's other command helpers, such as export. Behaviour, prompts, captions, filters and suggested names must stay exactly the same for the user.

Today CTORVIODoc carries SaveModified, OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. Each takes a QWidget parent and talks to Prompts(). SaveModified returns true immediately when the document is not modified. Otherwise it asks with IDS_SAVE_CHANGES and the title, using YesNoCancel: Yes saves, No proceeds, anything else cancels. Save falls through to Save As when the path is empty. Save As suggests the third and fifth document strings of IDR_MAINFRAME for an untitled project, or the current path otherwise. FileFilter is a file-local helper in the document source that only these commands use. The main frame wires its actions to these members, and closeEvent calls doc_->SaveModified after CommitPendingEdit.

I'm moving these flows out into free functions that take the document by reference and a parent, following the pattern ExportProjectCommand already uses. That keeps the document free of widget types, so the QWidget forward declaration can go. The alternative would be methods on CMainFrame, but the tests drive these flows with a null parent and no frame at all. A standalone unit is therefore the better fit. The new code needs only the public API: IsModified, GetPathName, GetTitle, OnNewDocument, OnOpenDocument and OnSaveDocument. I should check that each of these is accessible from outside the class. FileFilter moves along with the commands.

Edge cases must carry over unchanged. Cancel or a failed save in the prompt must block New, Open and close. A dismissed file dialog returns false. An unmodified project is replaced without a question. In the main frame I point the four actions and closeEvent at the new functions. Both test files need the new include, and every doc.OnFileNew, OnFileOpen and SaveModified call becomes the free-function form. The existing assertions on message text, button set, message counts and the preserved record values should pin down that the behaviour is identical.